Starting a new configuration from the menu wipes out the existing config.txt as soon as the user logs in. If they then cancel, close the wizard, or finish with nothing selected, their working backup configuration is lost. The old configuration and schedule should stay untouched until a new one is finished and actually selects something.

Today the wizard writes the header into config.txt at login, and Finish only calls config_.WriteTailAndClose() before going on. Nothing ever abandons a half-written file, so an early exit leaves config.txt truncated. The fix is to write the new configuration to a side file, config.new, and replace config.txt only through an explicit Commit at the end of Finish. End calls config_.Abandon() so that any exit path discards the side file. ChooseTypePage also switches from Close to Abandon, because the download brings back the stored config anyway. Once Commit has run, Abandon should probably do nothing, but I need to check that. Putting Abandon in End covers cancel, the close box and the error returns in one place, which beats guarding each exit.

Finish needs one more check. If nothing is selected and a complete configuration already exists (state_.configuration_complete), I tell the user kConfigurationKeptMessage and end without committing. Login tests now look for config.new. The menu test should cover cancel, the close box, finishing with nothing selected, and a real finish. In the three cases that keep the old file, it asserts that config.txt and BackupSchedule.txt stay byte-identical. In every case, it asserts that config.new is gone afterwards.